Platform B at sea does not get the lights it should have. It should carry 262 of them. There is a ring of 18 on the deck. Blocks 1, 3, 13 and 17 each get white rings 2 m outside the block, at an upper and a lower height. Blocks 1 and 3 take ten lights a side and blocks 13 and 17 take five. Each light's phase follows the side of the block it sits on. Last come one light at the tip of each of the four booms, 106 m along the boom and following its tilt. Without this the platform looks wrong at night, and nothing stops the layout from drifting later.

The sea tests already check the frigate's hull, mast and deck lights by pointing the camera at a ship, running one pass and reading what the bind recorder captures. Platform B has no such check. I still need to look at the platform's light setup to see how far it is from the layout I want: a deck ring of 18, then rings around blocks 1, 3, 13 and 17, then four boom tips. That comes to 18 + 80 + 80 + 40 + 40 + 4 = 262 lights, in that order.

The ring lights go in upper/lower pairs: each position is emitted at both heights before moving one step along. That puts block 1's rings at indices 18 to 97, block 3's at 98 to 177, block 13's at 178 to 217, block 17's at 218 to 257, and the tips at 258 to 261. Block 1's step is 14.4 m. Ten steps from the corner at (-72, 72) reach z = -72, so index 38 starts the second side at that corner. Its phase index goes to 1, which means the side number has to feed the phase. Every ring light keeps flash index 0. For the booms I take each base plus 106 m along the boom's tilt. The upright boom ends at (0, 216, 0). The boom tilted 50° ends at 35 + 106 sin 50 and 117 + 106 cos 50, at z = 5. I rotate inside the boom's vertical plane and leave z unchanged.

The test should pin the total count first, then sample the points where mistakes are likely. Those are block 1's corner at both heights and one step along, the start of the next side with its phase, block 3's first light, block 13's corner around (-35, 35), and block 17's first two positions, 5.6 m apart. It should also pin the upright tip and one tilted tip. A 2e-3 tolerance allows for the float trig. The test leaves the tip phases unchecked, because the tips are not keyed by side.